Cache files are located today by building Python path objects and calling Python methods on them, so each lookup round-trips through the interpreter. Callers that already hold a C++ filesystem path should be able to open an archive directly, without converting back to a Python object themselves.

OpenArchive is built only from an nb::handle path. The callers around it get that handle from py::join_path(cache_dir, file), and one of them tests it with Python's exists(). I am moving those callers to std::filesystem::path, converting once with py::path_arg and then joining with in_dir. So the bridge needs a second constructor that takes a std::filesystem::path and delegates to the handle one through nb::cast(path). That keeps open_archive and the refusal message in one place rather than duplicating the open logic. The file already has the stl string caster, and it needs a caster for filesystem paths so this cast works. I still need to check that the filesystem caster is actually included. While I am here, the astype call in integer_faces passes np.attr("int64") where the plain dtype string "int64" does the same job.

The Python constructor stays for callers that still pass handles. Tests should check that opening by C++ path reads the same members as opening by handle. They should also check that a non-archive file still raises the given refusal text, now naming the native path.